The game refuses its own data file as soon as it has been re-saved with the archiver using anything but the plain packing. Whole-file compression, per-object compression, or keeping the archiver's info object after the catalogue all make the load fail, so data files packed differently cannot be shipped. Every packing the archiver offers should load. Damaged files must still never crash the load path: truncated files, flipped bits and headers whose sizes or counts lie must each be refused, or load as a file the game can index safely. The tests should prove this for each packing.

Today the damage tests only work on the built file as it comes out of the build. One test checks that it loads. One cuts it to a few hundred lengths and expects each to be refused. One flips random bits in 400 copies and only asks that nothing crashes and at least one is refused. One refuses a trailing byte, an empty file and a text file. Nothing covers a file the archiver has compressed. Until now the loader side wanted exactly the catalogue followed by DAT_END, so a file carrying the info object was rejected on purpose and could not be tested as accepted.

The loader side now unpacks objects that were compressed one by one, using the library's LZSS reader over memory. It also lets objects follow the catalogue, so data_matches_catalogue no longer insists on DAT_END. That makes the new acceptance rules the thing to test, along with the new unpacking code, which does allocation and arithmetic on sizes taken from the file. I want every damage test to run against several packings, not just the original.

I produce those packings by running the real archiver, `dat -n0` with the -c and -s options, over a copy of the built file. The other route would be to hand-build compressed bytes in the test. That would only test my own idea of the format, and the point is to accept what the archiver actually writes. So a fixture helper, resaved, writes the original, shells out and reads the result back, checking that the command succeeded. The first test then loads all nine combinations of -c0..2 and -s0..2. The truncation and bit-flip tests loop over three forms: the original, the whole file compressed (-c2 -s1) and objects compressed one by one (-c1 -s1). The corpus per form is smaller than the old one so three forms stay quick. It covers every length below 80, every 13th up to a kilobyte, the last 16 bytes, and 100 random lengths. Each form also gets 100 bit-flip variants, and at least one of them must be refused.

With per-object compression, sizes get the hard cases. Unpacking is bounded by MAX_LZSS_RATIO and by the file's allowance before anything is allocated. So in a stripped (-c1 -s2) file I overwrite the first object's packed size at offset 16 with INT_MAX, and its unpacked size at offset 20 with INT_MIN. A negative unpacked size marks an object compressed on its own, and INT_MIN is the value whose negation overflows. Both must be refused. A small put32 helper writes big-endian fields for this.

Since objects may now follow the catalogue, the object count is another place a file can lie. I set the count at offset 8 to DATA_COUNT - 1, which leaves the catalogue short. I also set it to DATA_COUNT + 1 and append a tiny FONT object with absurd dimensions. The loader would parse a font, so the structure check has to refuse it rather than only allowing types the loader merely copies. The trailing zero byte, the empty file and the short text file stay in as refused cases. I put everything in one list and label failures by index.

Read and write helpers are shared through a BYTES typedef, and I inline the temp-path helper. The file comment changes to say that every packing is accepted. The tests now depend on the `dat` tool being runnable from the test environment, which the build setup probably needs to make sure of.